The raw-text prefilter always uses one vector path, SSE2 or AVX2 depending on the processor. It never uses AVX-512BW where the processor has it. The narrower paths also cannot be tested or benchmarked on a machine that has a wider one. I want it to use the widest instructions available. I also want a caller to be able to cap the level, so that every form can be run on one machine and checked to give the same answers.

Today the prefilter takes the longest ASCII run of each word and looks for its two rarest positions. It picks AVX2 through a cached HasAvx2 check and otherwise falls back to sixteen bytes at a time. The choice is fixed by the processor, so on a modern machine the SSE2 and scalar forms are never exercised. An AVX-512BW path would be faster, because the second position's comparisons can be masked by the first, with no vector OR, AND or movemask. Even so, it would sit beside forms that nobody can check.

So in the header I give the constructor an explicit widestLevel argument defaulting to 3 (3 for AVX-512BW down to 0 for none), and I store the level actually used in fLevel. I also add a static ProcessorLevel. The constructor probably clamps the request to what the processor has. The level has to be taken into account wherever the search runs, which still needs a look. Tests should loop over every level up to ProcessorLevel and pin down that all of them give identical answers. They should cover words at every offset across the 64-byte blocks, a word cut short near the end, mixed-case texts, and every encoding. When level 3 cannot run, the test should say so.